When the cashier reprints a coupon (Ctrl+Shift+P) and types a number that no stored coupon has, for example a note's number in place of the coupon's, nothing prints and the screen says nothing about it. The cashier should be told, in red, that the coupon was not found, and the attempt should be logged.

Today the reprint branch of PainelNumeroCupom::tecla calls m_tela.reimprime_cupom_fechado(texto) and only reacts when it returns true. In that case it shows TextoReimpressoSemItens in white and uses a 3-second singleShot to restore "INFORME O PRODUTO..." if that message is still on the display. A false return is silent, so a number with no coupon looks the same to the cashier as any other unprinted case. The reprint logic is meant to report what the operator should be told, like "CUPOM 999 NÃO ENCONTRADO". So reimprime_cupom_fechado in the sale screen takes an optional QString* naoImpresso. It clears the string first and fills it from the reprint's naoImpresso(). Other coupons that are skipped for their own reasons still leave it empty, and the tests check for that.

In the panel I pick one warning: the no-items notice when the reprint worked, otherwise naoImpresso. If it is empty nothing is shown, as before. If not, it is shown in white on success and red on failure. The timer lambda has to capture the warning by value so it can compare against the right text. The optional pointer keeps other callers unchanged. The path through the ReimpressaoCupom response does not fill the string, so it stays empty there. Tests should pin the exact message and the log line "Reimpressão do cupom: cupom 999 não encontrado", with nothing printed.